Several zul subcommands (print, events, report, archive, export) each carry their own copy of the bad-usage routine and their own usage exit code. A correction to the message format or the exit code has to be made in every copy, and one missed copy makes commands behave differently. Bad usage should be handled the same way by every command: the same message, the same help output and the same exit code.

In the print command, Usage takes a const char*, prints "zul print: what" to stderr, writes kPrintHelp to stderr and returns a local kUsage of 2. The events and report commands have near-identical copies; report's copy differs only in taking a std::string. The export and archive commands use a three-argument Usage(command, help, what). That one is already the general form, so I move it into TerminalUi.h as an inline CommandUsage. It returns the shared kExitUsage instead of a per-file constant. I still need to check that kExitUsage is 2, so the exit status does not change.

Print keeps a one-line Usage wrapper taking const std::string&, so existing call sites still compile: string literals convert implicitly. Its local kUsage goes away, which means no code left in the file may still use it. Since Usage no longer calls fprintf itself, I also need to confirm <cstdio> is still used elsewhere in the file. A test should run `zul print` with bad arguments and check three things: stderr starts with "zul print: …", the help text follows, and the exit status equals kExitUsage.